Refund requests lose the customer's case when the prompt gives it after a longer lead-in. "Refund request to TechNest: I returned the headphones (order TN-90551) on 12 Jan, …" and "Ask for a refund from Skylark Airways, my flight SK 2093 … was delayed 5 hours" should both carry the full explanation into the letter, not a fragment cut down to a date. Separately, in "it doesn't close properly since the storm on Sunday", "since the storm" says when the problem began, not why, and the letter should keep the sentence as the user wrote it.

In `request`, the refund branch looks for ": " after the word "refund". It only accepts the colon if it falls within 20 characters of it and comes before any "refund for". Short lead-ins such as "refund request: concert cancelled …" fit. "Refund request to TechNest: …" puts the colon at about 25 characters, so the branch is skipped and the details come out of some other path that trims them to a date. "Ask for a refund from Skylark Airways, my flight …" has no colon at all. The case follows a comma after the company name.

I'll widen the window to 40 characters. If no colon is found inside it, I'll search for ", " from the same starting point and apply the same 40-character and `refundFor` checks. Because both separators are two characters, the existing `substr(colon + 2)` and the ", want " / ", i want " trimming still work unchanged. One risk is that a comma inside the lead-in now splits too early, for example "refund, please, for …". The 40-character limit and the `refundFor` guard keep that narrow, and the colon always wins when it is close enough. Another reading would be to tie the search to "request to X" or "from X". I'm avoiding that because the separator is what actually marks where the case starts.

For "since", `sinceWhen` currently recognises only time words such as "this", "last", "yesterday", the weekdays and "then" at the start of the reason. "the storm on Sunday" starts with "the", so it is read as a cause and the sentence gets reshaped. I'll add one more test. A reason that starts with a determiner or possessive and contains no verb ("is", "are", "was", "were", "n't", "has", "have", "had", "can", "will") names an event, so it says when. A reason like "the pipe has burst" still reads as a cause. This is a heuristic, and verbs outside that short list slip past. The "because …" test for `cause` is independent of it, so "because of the dog" still counts as a cause. I still need to look at how `sinceWhen` is used further down.

Other pieces are needed for these letters. `readAction` has to find the addressee after "request to my colleague Olamide" and past "Mr. Kowalczyk (landlord)". Tests should pin down the full TechNest and Skylark sentences along with "request a refund". They should also keep the Kowalczyk sentence intact with "since the storm on Sunday", greeted "Dear Mr. Kowalczyk,", and cover the Olamide request.